The chart summary thins dense readings before drawing, but nothing checks that this thinning is faithful where it matters: every device pixel column should still show the same highest and lowest value of each line as when every reading is drawn. Spikes and dips must not disappear or shift under thinning, whether the chart shows the full period or is zoomed in, and on both standard and high-density displays. I want this guaranteed and guarded by a test, so that later speed work on drawing cannot quietly change what the chart shows.

The summary's layout takes bounds, a device scale and a date range and returns a geometry whose lines hold far fewer points than drawing every reading. The existing test only compares the thinned and exact renders as images within a tolerance, and its comment admits gaps at the ragged edge of a dense band. That tolerance would hide a lost extreme. The rasteriser in drawLineRaster also takes a shortcut: within a device column it skips a segment whose ends lie between the ends of a neighbouring segment in the same column. That skipping rests on the thinned points keeping each column's extremes, and the `within` check adds work to every segment whose ends share a column. I plan to drop the skip and draw every thinned segment. To keep that cheap, I will rewrite the per-row coverage loop in the mask without a branch or a running sum carried from row to row, so that it can vectorise.

The check I want works on geometry, not pixels. For each line and each device column, floor(x * scale), I collect the minimum and maximum y over points that fall inside the plot. The left edge is inclusive and the right edge exclusive, so points clipped outside the plot don't count. Then I require the two maps to be equal, one from the thinned layout and one from everyPointOver. Keying by line index and column in a std::map makes the comparison a single QCOMPARE, which needs the map header.

The test should cover scales 1 and 2, because columns are device pixels and not logical ones. It should also cover the full period and a centred third of it, so that zooming changes which readings share a column. To be sure the comparison is not trivially true, each case must also assert that the thinned lines keep fewer than half of the points.